When the command-line tool runs a job, whatever libraries print straight to standard error ends up mixed into the terminal and into script logs. That includes libpng's error messages and the toolkit's thread warnings. It tears up the rewriting progress line and clutters output that is meant to stay clean. I want only the program's own lines to reach standard error: the progress line, its reports, and critical or fatal toolkit messages. Library chatter should be dropped, and every other behaviour should stay as it is.

Right now ProgressLine writes everything to the stdio stderr stream. show() prints a carriage return, the text and an erase-to-end sequence. clear() erases the line. report() prints "seamwright: " plus the text. The message handler in the command-line file also writes critical and fatal messages to stderr. Libraries write to file descriptor 2 directly, so they land in the same place. Filtering at the Qt message level cannot catch libpng, which never goes through Qt. The only reliable cut is at the descriptor.

My plan is a static takeStandardError(), called from CommandLine::prepareProcess(). It duplicates descriptor 2 to a private descriptor with F_DUPFD_CLOEXEC at 3 or above, wraps that in a FILE* with fdopen, and makes it line-buffered. It then dup2s /dev/null over descriptor 2. A static stream() returns the private FILE* when there is one and stderr otherwise. That way show, clear, report and quietMessages all go through one place.

Each step can fail. If the dup, the open or the fdopen fails, I close whatever was opened and leave descriptor 2 alone, so output still works through plain stderr. A second call returns early. CLOEXEC keeps child processes from inheriting the saved terminal. The terminal check in the constructor has to ask isatty of fileno(stream()), because after the swap descriptor 2 is /dev/null and the progress line would otherwise switch itself off. printLine, which is used for help text, still writes to stderr. It probably needs a look, depending on whether prepareProcess runs before help is printed.

A test should pin down three things. A raw write to descriptor 2 after takeStandardError() is dropped. A report() still appears on the original descriptor. Calling takeStandardError() twice does no harm.